The huge-page restart only adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`. That asks glibc to back the heap with huge pages. But glibc still trims the top of the heap back to the OS. It also serves large allocations from separate mappings outside the heap. So much of the memory never gets the huge-page benefit.

The restart should also raise `glibc.malloc.trim_threshold` (to 4294967296) and `glibc.malloc.mmap_threshold` (to 33554432). There should still be only one restart.

Any tunable the user set, including one of these three, must keep the user's value. The restart should be skipped only when the user has set all three tunables, or has set `TESTQAV_HUGE_PAGES`.

Today `EnsureHugePageHeap(argv)` does nothing when `TESTQAV_HUGE_PAGES` is set or when `GLIBC_TUNABLES` already has a hugetlb entry. Otherwise it appends `glibc.malloc.hugetlb=1` after any tunables the user already has and restarts. Huge pages alone pay off poorly here. With the default trim threshold, freed memory at the top of the heap goes back to the OS. Allocations above the mmap threshold bypass the heap entirely. I want both thresholds raised in the same restart: trim to 4294967296, and mmap to 33554432, which is probably the highest value glibc accepts on 64-bit. Calling `mallopt` at startup could change the thresholds without the environment. But we already pay for one restart to get hugetlb, so putting all three settings in the same tunables string keeps a single mechanism and a single restart.

The main design question is how user settings interact with ours. I plan to check each of the three tunables separately and add only the ones that are missing. Ours go in the fixed order hugetlb, trim, mmap, after whatever the user already set. A user who sets `glibc.malloc.hugetlb=0` keeps that value, and the two thresholds are still added, so a restart still happens. The skip condition changes from "hugetlb present" to "all three present". The skip on `TESTQAV_HUGE_PAGES` stays. I need to make sure the presence check matches whole tunable names, not substrings of other entries.

The tests should pin down the exact resulting string in three cases. With no prior tunables, the result is all three of ours. With an unrelated user tunable (`glibc.malloc.check=0`), it comes first, followed by all three. With the user's own `glibc.malloc.hugetlb=0`, it is kept and followed by only the two thresholds. Each restarted run should still report the marker once.

The no-restart test must now set all three tunables itself and check that `GLIBC_TUNABLES` is left exactly as given. Its comment and the restart test's name should say "tunables" in the plural.